Callbacks that claim a session the app never issued are currently queued and logged line by line, so any peer on the LAN can flood the log. They should get an immediate answer and a bounded log with a fitting summary line. The summary line names the kind of line it leaves out, and today it always says "无线 ADB 回调拒绝记录". It should say what was actually dropped.

RejectionLogLimiter takes a log sink, a limit that defaults to 20 and a window that defaults to one minute. Its flush writes a fixed summary: "无线 ADB 回调拒绝记录过多，已省略 N 条。". The coordinator needs a second limiter for callbacks of foreign sessions. With the current class it would report those under the rejection wording, which is misleading. Copying the class would duplicate the windowing logic. So I'm adding a trailing constructor parameter `what`, stored in `what_`, which names the dropped lines. Its default is the current prefix, so existing callers keep their exact message. The coordinator will pass "非当前会话的无线 ADB 回调".

The header gains the parameter and the member. The constructor moves the string in, and flush builds the line from `what_` plus the "过多，已省略 N 条。" suffix. A test should pin down that foreign callbacks are never queued and are answered at once. It should check that a flood of 200 of them leaves at most the limit's worth of lines. It should also check that a callback for the current disable session still goes through normal processing.